The shared UI headers now sit under a top-level `ui/` include root, yet this test fixture and many app sources still include them as `app/ui/...`. That prefix no longer matches the layout. Point every include at the new location and leave the code tidy and consistently formatted.

The fixture header pulls in AppContext through "app/ui/AppContext.h", as do the views, the top bar, the file browser and the cleanup code. Once the UI helpers (AppContext, Theme, RingProgress, Spinner, EmptyStateView, SectionTitle) are reached as "ui/...", the old spelling is stale. It would probably fail once the old include path stops covering it. I'm rewriting each include to the "ui/" form rather than adding a compatibility include path, so there's a single way to name these headers. The include lines change; nothing in the code's behaviour does.

Because the new path sorts after "library/", "platform/" and "support/", I'm moving it so each include block stays alphabetical. I'm also fixing out-of-order system headers such as <ostream> and <unordered_map>. While touching these files, I'm applying the project formatter: brace placement, a one-line AppFixture constructor, and wrapped long lines. No test needs new assertions. The real check is that everything, tests included, still compiles and the existing suites pass unchanged.